A resource file can be re-read on the main thread while another thread reads a resource from it. If that re-read fails to parse, the document is freed partway, and a concurrent lookup can pass its "file loaded" check before the parse and then fail after it. That gives a confusing, inconsistent result. Each resource read should see the file either entirely before a re-read or entirely after it. It should return the resource or report that no XML file is loaded, and never anything in between.

Today the queued read, jxmlfile_doread, re-parses the file and frees the document when the parse fails. A resource lookup running on another thread first checks that a document is loaded and then walks it. Those two steps are not guarded as one unit against a parse. So a lookup can pass the loaded check and then find the document gone or replaced. I want the parse and each lookup to exclude each other, most likely through a lock held across the whole parse and across the whole check-then-lookup. The other choice is to rely on ordering or atomics for the document pointer alone. That is not enough, because the lookup needs the same document for its whole run, not just a valid pointer at the moment of the check. The parse, the free on failure and any other place that swaps the document probably all need the same guard.

The test first reads a good resources.xml and keeps its bytes. It then uses while_thread_runs to have one thread call resource for string 1 repeatedly. Meanwhile this thread rewrites the file, alternating between the whole content and a truncated one, and calls jxmlfile_doread each time. Every lookup must return "World" or "error -1". The console may contain only the "no xml file loaded" line or the "unable to parse file" line for that path, and nothing else.